The command-line tool's messages about the phone session are always in English, even when the user's language has a translation. This covers "no phone is connected", "stopped while waiting for the phone", the missing phone library, the transfer progress line, and the two Ctrl+C messages ("stopping…" and "ended at once…"). They should appear in the language the user speaks, like the rest of the tool's output, and stay exactly as they are when no translation exists. Interrupting with Ctrl+C must keep working reliably, including a second Ctrl+C that ends the program at once.

Today PhoneSession writes its messages to the error stream as fixed English literals. Connect calls fputs or fprintf with those literals. ShowProgress formats "\r\033[K%s: %lld of %lld KiB (%lld%%)" in one call. OnStopSignal passes two message literals to SayFromHandler, each after a "\r\033[K" literal on a terminal; the second message is the long "ended at once, without cleaning up" line. Nothing goes through the project's translation lookup, so the strings are never even offered to translators.

The ordinary messages are simple to change. I wrap each one in Translated("CommandLine", …), the context the other command-line code uses. The fprintf with "%lld seconds" can take the translated text as its format, as long as translators keep the single %lld. For the progress line, I don't want the terminal control sequence "\r\033[K" inside the translatable text. A translator shouldn't see or be able to break it. So I format the translated "%s: %lld of %lld KiB (%lld%%)" with FormatText into a std::string, then print it after a fixed "\r\033[K%s". Every numeric argument is still a long long, so the conversions stay matched.

The signal handler is the hard part. Calling Translated inside OnStopSignal would mean a lookup that probably allocates or takes locks, and that does not belong in a signal handler. Instead I look both texts up in the PhoneSession constructor, where the language is already settled. I store the resulting pointers in two lock-free std::atomic<const char*> globals, stoppingText and endedText, next to the existing endNote. The handler then only loads a pointer and writes it, just as it already does with endNote. The existing static_assert covers atomic<const char*> being always lock-free, so the new atomics are covered by the same guarantee. I give them "" as the initial value rather than null, so a signal that somehow arrives before any session exists just writes nothing. I still need to check that SayFromHandler copes with an empty string.

One assumption I must confirm is lifetime. The pointer Translated returns has to stay valid for as long as a signal can arrive, not only during the call. If Translated hands back storage owned by a translation table or a cache that lives for the whole process, this holds. If it returns a pointer into a temporary, it doesn't, and I would need to keep copies instead. I'll read Texts before relying on it. The constructor also resets stopSignal and sets errDescriptor and errTerminal, so the new assignments belong in the same place, before sigaction installs the handler.

Elsewhere, the other command-line sources get the same treatment in this pass, including StoppedStatus, the verb help table and the amount texts, all under consistent contexts. The new strings need to reach the translation sources. The literal "CommandLine" context and the exact English text matter, because changing the wording of the English splits existing translations. Output that scripts parse on standard output should remain English. The messages here all go to err, so that is fine.

A test should check several things. With no translation loaded, every message is byte-for-byte the English it was before, including the trailing newlines and the "\r\033[K" prefix on progress lines. With a test translation loaded, Connect's failures and a progress line come out translated. A simulated first and second SIGINT should write the translated stopping and ended texts, followed by the end note if one is set.